The formatting routine that expands strftime-style conversions doesn't match the project's layout conventions. The month-name table is aligned by hand, differently from the day-name table above it. The access labels in the output buffer class sit at the left margin. Most switch cases pack their statements and `break` onto one line. This makes the file hard to read and review, and an automatic formatting check would flag it. Please bring the file in line with the standard style without changing any behavior or output.

The file has a small `Output` class that appends text into a fixed buffer and truncates what doesn't fit. It also has a `convert` function that switches on a conversion character and writes day names, month names, zero-padded numbers, the locale-free date and time forms, the zone, or a literal percent. Functionally it's fine. The problem is layout. `kMonths` is column-aligned by hand, so "September" pushes its row out of line with the others. The `public:` and `private:` labels in `Output` start at column zero. Nearly every case in `convert` is crammed onto one line, such as `case 'a': o.put(kDays[weekday(t)], 3); break;`. The `'x'` and `'X'` cases already span several lines but still pair two statements per line.

The cause is plain drift from the house style. The rest of the code uses four-space indentation inside classes and functions. The mixed one-line and multi-line cases mean readers can't rely on a consistent shape. A one-line case also hides a missing `break` more easily than a case with its `break` on its own line.

I'm going to reformat to what the project's formatter would produce rather than tweak a few spots by hand. That means realigning `kMonths` into even columns like `kDays`, indenting the access labels by two spaces, and putting one statement per line in every case, with `break` last. I could instead keep the compact style and just fix the two statement pairs in `'x'` and `'X'`. But that leaves most of the file out of style and wouldn't make a formatting check pass. So I'll apply the style uniformly, even though the change looks large for what it is. Whether the formatter's configuration itself needs a touch, such as the access-label offset or disallowing short case labels on one line, still needs a look. The config probably encodes these rules already, and this file simply predates them.

The risk in a pure reformat is changing meaning while moving text, so I'll check the order of statements carefully. Case `'c'` must still call `convert` for `'x'`, then put a space, then call `convert` for `'X'`, with `break` after all three. The `'x'` case must keep month, slash, day, slash, year of century. The `'X'` case must keep hour, colon, minute, colon, second. The padding widths passed to `number`, such as 3 for `'j'` and 1 for `'w'`, must not shift. The `'z'` null check on `tm_zone` stays as it is. The `default` case keeps its comment about unknown conversions producing nothing, now beside a `break` on its own line. The `kMonths` entries keep their spelling and order, because `month(t)` indexes into the table.

Nothing outside this file should need changes, since no names, signatures or values change. If other files are reformatted alongside this one, each should get the same careful check that only whitespace and line breaks moved.

For testing, the existing behavior is what a test should pin down. It should cover every conversion letter, `%%`, an unknown letter yielding nothing, and truncation when the buffer is smaller than the output. Those expectations should hold unchanged. A formatting check run over the file should also report no differences. That confirms the layout matches the style and nothing drifts back later.